The fighter history list on the profile screen scrolls sideways when an entry is long. Other narrow record and result lists in the game have the same trouble. Long lines in these lists should wrap inside the visible column, so players can read a whole entry without scrolling horizontally.

Today `historyList` in `Module_Profile::createFighterScreenWidgets` is a plain `QListWidget` placed in `fighterRecordLayout` at row 3, spanning 4 rows and 2 columns. It has default settings, so a long history line stretches past the column and a horizontal scroll bar appears. The scouting and strategy lists in other modules already avoid this by calling `setWordWrap(true)` and setting `Qt::ScrollBarAlwaysOff` on the horizontal scroll bar, each by hand. I don't want to paste that pair into a third, fourth, fifth and sixth place. I'll move it into one small shared helper in ui/shell, `WrappedLines::apply`, and call it for the profile history list. The same call goes on the database history list, org results, management bookings, and in place of the existing hand-written pairs for scouting and strategy.

For this file the only change is including the header and calling the helper on `historyList` right after it is created, before it is added to the layout. `fighterTitlesList` stays as it is. A test should check that `historyList` has word wrap enabled and its horizontal scroll bar policy always off.